When a cycle of local matches finishes there is no way to edit the world passport (nick, city, sex, continent, country) or to send the cycle's score to the world list of this game. Players need both. The passport should only close with a usable nick and city, and sending should report the place, or the failure, and allow a retry.

Today the header declares only TFStat next to the other world windows. Passport data lives in Settings: WorldNick, City, Sex and CountryCode. PassportNickUsable and PassportComplete already exist and can validate it, but apart from TFStat::Like setting WorldNick, no window edits these fields. I am adding two QDialog classes. TFormServerInfo has line edits for nick and city, combos for sex, continent and country, and overrides done(int). Every way of closing (accept, reject, the window's close button) goes through done, so that is the single place to refuse closing. I test a copy of the settings. If the nick fails, focus goes to the nick field; if the city fails, to the city field. Settings are written only when the window actually closes. Changing the continent refills the country combo through a private FillCountries. TFormServerWrite holds the cycle score and a sent_ flag. It shows the passport and a result label. It enables Send only when the passport is usable, and disables it after one successful send.

The header also needs forward declarations of QComboBox and QLineEdit. The .cpp must include them, plus QIcon for the country flags. Tests should check several cases: the default "Incognito" nick, a one-letter nick, an empty city and a city with '$' all keep the passport open, and nothing is stored in Settings while it stays open. A valid passport stores Sex "W" and CountryCode "2-003". A send to a running club server reports "Your place: 1" and stores exactly one record. An unreachable server reports "Unable to write the result of the game!" and leaves Send enabled so the player can retry.